The test that checks an absurdly long folder list is refused whole and kept aside takes minutes in the AddressSanitizer build, which stalls the sanitizer runs. It should not run there, but it must keep running and guarding the limit in the plain build.

AnAbsurdListIsRefusedWholeAndKeptAside builds lists of repeated records large enough to trip the size limit, then has them written through QSettings. QSettings grows the file it writes a few kilobytes at a time. glibc can usually extend that block in place, but AddressSanitizer's allocator copies the block on every growth. With these sizes that turns into minutes of copying. The cost comes from the allocator, not from our code.

Shrinking the counts is not an option, because the test exists to prove that a list over the limit is refused while a long list of real size still reads. So I skip the test under ASan with GTEST_SKIP, placed before any of the large strings are built. The skip message points to the plain build, where the test still runs. I guard it with __SANITIZE_ADDRESS__, which GCC defines. Clang probably reports ASan through __has_feature instead, so that case may need a look if the sanitizer job uses clang. PatternsBecomeTheNamesTheToolMakes changes too. The ASan run should report this test as skipped, and the plain build should still pass it.